The home view-model tests and the wallpaper manager tests each carry a near-identical hand-written setup: a temporary home, a fresh model container, the managed wallpapers folder, a source directory, file-writing helpers and teardown that resets the shared WallpaperManager. The copies have already drifted apart, for example in whether the manager is attached to the model context. I want one shared setup for both suites so future changes land in one place, with each suite keeping its current behaviour.

Today HomeTest and WallpaperManagerTest each own a TempHome, a ModelContainer built by WallpaperData::makeContainer, the folder from LibraryFiles::managedWallpapersDirectory, and a reference to WallpaperManager::shared(). Both create the src directory in SetUp. In TearDown both clear the apply handler and detach the model context. Each also defines context(), sources() and src(). The one real difference is that HomeTest calls manager.setModelContext on the main context during SetUp and WallpaperManagerTest does not. The file helper also goes by two names, writeFile with an optional byte payload in one suite and touch in the other.

I'll move all of this into a shared support fixture that both classes derive from. The fixture takes a constructor flag for whether to attach the manager to the context, so HomeTest passes true and WallpaperManagerTest passes false. I prefer the flag to making one suite attach or detach by hand, because that keeps the difference visible at the class declaration. touch stays as a thin wrapper over writeFile, so the manager tests don't need rewriting. add, rows and PostCounter remain suite-specific.

The shared fixture has to keep the old ordering. The TempHome member must exist before SetUp resolves the managed folder, because that folder probably depends on the redirected home. writeFile has to stay void so its ASSERT_TRUE still compiles. TearDown must keep resetting the singleton manager, or state will leak between tests. Both suites should pass as they are, and that is the check that the setup behaves the same. The QDir and QFile includes may now be unused and are worth a look.